Entering an image into the grid decodes its file name twice, once to check it and again after the title is read, because the decoder's text does not survive later use. This wastes work and makes the entry depend on a second decode agreeing with the first. Each name should be decoded once.

Right now enterImage asks the decoder to decode names_.name(i) only as a yes/no check, then calls readTitle, and if a title comes back it decodes the same name again and dereferences that second result without checking it. The comment explains the reason: the decoder's text is only valid until the decoder is used again, and readTitle may be that next use. So correctness hinges on the second decode succeeding just as the first did. That is probably always true, but nothing in this function guarantees it, and the name gets decoded twice for every image that has a title.

I'll bind the decode result to a std::optional<QString> named fileName. The QString owns its own copy, so later decoder use cannot affect it. That lets me drop the second decode and its comment, and I'll nest the title check in the same style. The try/catch stays as it is. A test should give enterImage a readTitle that uses the same decoder and check that the entry still carries the right file name. It should also check that a failed decode or a missing title leaves cells_[i] untouched.